The renderer's behaviour under a file-size limit is not covered by any test. If it runs with a small RLIMIT_FSIZE, a large enough WAV might kill it with SIGXFSZ. That would leave no useful message and perhaps a hidden temporary file in the target folder. What we want pinned down is this: with the signal at its default and a small limit in force, rendering a real instrument exits with code 1. It prints exactly one "Can not write the file …: File too large" line. It leaves neither the target nor any dot-file behind. Users scripting batch renders need a clear failure, not a crash or debris.

Today the test helper `Render` starts the renderer binary through a `QProcess` and has no way to change the child's environment before exec. So I cannot put a resource limit on the renderer without also limiting the test process. I'll give `Render` an optional `std::function<void()>` and pass it to `setChildProcessModifier` when it is set. The existing callers keep the empty default, so they behave as before. Forking by hand would not help here, because the thing under test is the separate executable. A child-process modifier is the narrow hook Qt offers for this.

The test writes the v25 instrument fixture to a `.kvi`, then renders it once without limits. It asserts that the full WAV is larger than 4096 bytes, so that the limit is sure to bite. If the output were smaller, the limited render would succeed and the test would fail without the limit ever biting. Next it renders again with `RLIMIT_FSIZE` set to 4096 for both soft and hard. In the same modifier it resets `SIGXFSZ` to `SIG_DFL`. The test process may be ignoring that signal, and an ignored disposition survives exec, so without the reset the test would not exercise the real default. With the default in place, the renderer is expected to avoid dying from the signal and to see the failed write instead. Whether it already does that, through the shared file-access code, still needs a look.

The expectations are exit code 1 and stderr equal to the full line: the program prefix, the quoted target path, and the system text "File too large" followed by a newline. The target must not exist afterwards. Finally I walk the test folder and fail on any entry whose name starts with a dot, since a leftover hidden temporary file is exactly the debris this test should catch. I add `<functional>` and `<sys/resource.h>` for the new pieces.